The virtual device ignores the firmware-update request: a write to 0x0500000E gets no response and the device stays in normal mode. A real device restarts into its boot code on new ports. There it answers only the handshake and takes the old update protocol. After the update's jump it restarts in normal mode. Today a test can only fake this with a separately wired device. The real path, starting from normal mode, needs to behave like a real device.

Today the answer table has triggers only for Request, Write and Device messages. No rule covers 0x0500000E, and no Change exists that puts the state into update mode. The environment's update-mode device is built by hand. It has a responder lambda that answers kHandshakeRequest with handshakeAnswer(), plus a VirtualOldUpdateResponder whose jump hook re-serves and re-plugs the device. The served state never learns any of this. I'll add a Boot trigger that replaces the message's own kind whenever the device is in update mode, so only Boot rows apply. I'll also add a Change::UpdateMode and an Answer::Handshake. A table row is better than more lambdas because the state and its rules stay the single source.

Handshake is not an addressed body. run() has to push handshakeAnswer() directly, and answerBody() must return empty for it. The update write itself says nothing before the device leaves, so it is marked Ours with no answers. The server must notice the switch, attach the boot code and re-plug. The jump hook runs outside locks, so it needs an alive guard. A test should cover the whole path. The update write gets no frames and new ports appear. The old ports are dead. Only the handshake is answered on the new ports. The jump brings normal mode back on fresh ports with the state served.